When a stack is coded or restored, every sample of the whole volume is held as a 32-bit integer. That costs far more memory than the stored bit depth needs, so large stacks can exhaust memory. The size of that allocation is also never checked before it is reserved. Stacks should be held compactly in both directions, and a stack too large to hold should fail with a clear error. The archived and restored bytes must not change.

Today `code_stack` counts the slices and reserves a `std::vector<std::int32_t>` of slices × rows × columns with no check. It then appends each instance's extracted values in order and hands the vector to `codec::Volume::create`, whose failure becomes `Error::codec`. On restore, `instance_samples` copies a range out of `volume.samples` using `ptrdiff_t` casts, and `restore_coded` checks geometry against `volume.rows`, `columns` and `slices`. Both directions therefore pin the full volume as 32-bit values. I don't want to change the codec's `Volume` itself. Instead I'll put an archive-side type in front of it that owns the storage, sized from `bits_stored` and `is_signed`. It takes samples by store and load at a sample offset, and gives the codec a view. Reserving up front lets an impossible size fail as an archive `Error` before any instance is extracted. The view step can still fail, and that keeps the existing codec-error path.

Writing at `next_slice * slice_samples` instead of appending makes each instance's position explicit. It also matches how restore reads back at `first_slice * slice`, and the product is taken in 64 bits. Restore must now give the decoded stack to `restore_coded` as this type. The decode loop in `Archive::restore` still needs a look for that. Edge cases are signed samples near the limits of their bit depth, multi-frame instances at non-zero offsets, and a reservation whose product overflows or is excessive. Tests should cover byte-exact round trips for signed and unsigned data at several bit depths, multi-frame instances, and the too-large error.